When a sound played through the mixer never becomes audible, callers cannot tell. This happens when the file has vanished by the time the worker reads it, or when it fails to decode. The player should report that the load failed, through the sound player interface's load-failure query, so callers can react instead of treating it as a normal finish.

Today CMixerSoundPlayer::PlayFile closes any previous sound and returns true early if the loaders lack the file. Update waits until no job is pending, then sees stream->failed and simply calls Finish(). That path is identical to an ordinary end of playback, so the failure is lost. The ISoundPlayer interface appears to have an overridable LoadFailed query, but this player does not answer it. I'll add a loadFailed member, expose it through a LoadFailed() override, and reset it in PlayFile right after Close().

The reset has to come before the LacksFile early return, so a stale flag from the previous sound never carries over to a new one. In Update I'll set loadFailed to !stream->published when the stream fails. A stream that already published audio and failed later was still heard, so it shouldn't count as a load failure. Tests should cover four cases. A file that goes missing before the worker reads it should report a failure. An undecodable file should also report one. A stream that fails after publishing should not. A later PlayFile call should clear the flag.